The Edit menu has no way to undo or redo a change. A user who makes a mistake has to fix it by hand. We want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z) at the top of the Edit menu. Each caption should say which step it would undo or redo, and each item should be greyed out when there is nothing to undo or redo. That way the menu shows the real state of the history at every moment.

Today a menu row is described by its kind, parent menu, name, caption, shortcut, a run function, an optional checked function and an optional shown function. refreshMenus only updates check marks and presence. The caption is fixed when buildMenus creates the action, and nothing ever disables an action. Undo and redo need two more live properties. The caption has to change with the history ("Rückgängig" plus whatever the step is), and the item must be disabled while canUndo or canRedo is false. I'll add two optional fields to MenuRow: a text function returning a UTF-8 std::string, and an enabled function. Both default to empty, the same way checked and shown work, so every existing row keeps its current behaviour. I'll also add a liveRow helper that builds on itemRow and fills in both fields. I prefer this to having the window rename and disable the QActions itself, because it keeps all menu state in one declarative list that refreshMenus already walks.

In refreshMenus, the text needs converting from UTF-8 to a QString (probably QString::fromUtf8). Only non-empty functions should be applied, so the fixed caption still counts for rows without a text function. The Qt side of refreshMenus still has to be written, and the header comment needs updating. It also needs checking that refreshMenus runs often enough, probably when the menu is about to show, so the captions are current when the user opens Edit. A test should build a row with text and enabled, flip the state, call refreshMenus, and check the action's text and isEnabled. It should also check that a plain itemRow stays enabled with its original caption.